On Linux, running the checksum tool with "--help" or "--version" does not give the answer a Linux user expects. Each should print its answer on standard output and exit successfully, with nothing else done. That means no start-up actions, no hashing, no log and no opened help page, whatever other options are on the command line. "--help" should print the plain help text and take precedence over "--version". "--version" should print the product title and version on one line.

Today the constructor parses the command line and then always calls performStartupActions. run() starts by building the banner from the product title resource and SUMVANE_VERSION_TEXT, then goes on to the copyright and the real work. So a request for information still triggers the side effects. I will have the parser record the request in a public field on ChecksumApp. The constructor then skips the start-up actions when that field is set, and run() answers the request straight away and returns. For help, I write the embedded plain text to standard output through a new call in the help viewer. I use that rather than DisplayHelp, because DisplayHelp may open a desktop viewer or write to standard error. For version, I write the banner's title line. I factor that line out so run() and the version answer share it. The options are Linux-only and guarded by a platform constant.

A test should run both options, alone, together, and mixed with work options such as -f and -r. Each run should exit 0, leave stderr empty, and produce the exact expected stdout. The test should also confirm that no log, .md5 file, temporary HTML or ~/.local entry appears.